Each program defines its own local width for file and variable name fields: 40 characters here and 512 in another program. These widths should come from one shared definition so the programs stay consistent and a change of width happens in a single place.

Right now this file defines a private kNameLength of 40. ask_name uses it to size the blank field and the text_field it reads into, and the header loop in run uses it for header.name_item. A separate program has its own kNameLength of 512 for its parameter file search. The same name carries two unrelated values, so the local constants are the thing to remove. I will use shared constants, kShortName for the 40-character fields here and kLongName where the other program needs 512, and not keep per-file copies under different names.

The shared header that defines these two constants still needs checking. I have to confirm that kShortName is 40 there, since the comment on ask_name still says names are cut at 40 characters. I also have to confirm this file includes that header. A test should check that a prompted name and the header variable names are still truncated at exactly 40 characters, and that 40-character names come through unchanged.